The header exposes three near-identical entry points, one each for encrypt, decrypt and upgrade. They share one skeleton and differ only in the per-file operation. Every caller, both the window and the batch command, has to switch on the run kind to pick one. Each new kind of run means another wrapper and another switch in every front end. Callers should instead be able to hand the kind of run to a single entry point. The behaviour of each run should stay as it is today.

The implementation already has a single Run(Session&, FileList&, RunKind) in an anonymous namespace. It chooses the per-file operation through PerFileOperation and handles password set-up, the pre-scan, processing mode, itemStarted and normal mode once. EnCryptRun, DeCryptRun and UpgradeRun only forward to it with a fixed RunKind. Meanwhile the batch front end keeps RunOn and RunVerb switches, and Form1 wraps each run in a lambda just to pick the wrapper. I'll move Run out of the anonymous namespace, declare it in the header and drop the three wrappers. The header comment will list the three operations: Crypta on plain files, DeCrypta on ".tvk" files, and UpgradeArchive with one key derivation per run and plain files named as skipped. Form1::driveRun can then take the list and call Run itself. The upgrade path's followDisk on the chosen archives becomes a rows-to-follow argument, done only when it is non-empty. Batch folds its verb strings into the same lookup that yields the kind, so each command is mapped in one place.

I'm also renaming the view events from EnterEncrypting/EnterDecrypting to EnterProcessingIntoSafe/EnterProcessingOutOfSafe. Upgrade reads archives too, so "decrypting" was a misleading name for it. The ElabForm comment should say that a run reading encrypted files shows the out-of-safe picture. Every viewEvent handler probably needs updating. Tests should pin down that each RunKind still runs its own operation over the items TakenByRun picks, and that upgrade still follows the rows it was given.